The workbench update benchmark's setup places its chains into model space without taking the document lock, and it ignores whether model space actually opened for write. If the open fails, setup goes on with a null record and crashes or times nothing. Setup should hold the lock while it writes and stop with a clear message when model space cannot be opened.

Today PlanEnvironment makes sure a current document exists, takes its database, and opens model space for write with acdbOpenObject, discarding the status. It then appends kChains chains built by MakeBenchChain and closes everything. Nothing locks the document. If the host refuses the write open, probably because the document is not locked, ms stays null and the first append dereferences it. Or the benchmark goes on to measure an empty drawing, which would make the timings meaningless.

I keep the AcApDocument pointer so I can call lockDocument with AcAp::kWrite before opening model space, and unlockDocument after ms->close(). If the open still fails, I print "the drawing's model space cannot be opened" to stderr and exit(1). A benchmark has no caller to pass a status back to, so stopping outright is clearer than reporting a number for nothing. That needs cstdio and cstdlib. The failure path exits without unlocking, which is acceptable because the process ends right there. A run should pin down that setup completes with all chains in model space under the lock, and that the first whole-state timing sees those chains.